The preferences-path test changes XDG_CONFIG_HOME and HOME for the whole test process. It never puts HOME back and unsets XDG_CONFIG_HOME instead of restoring it. Later tests that look up config or home folders then depend on the order the tests run in. Each test should leave the environment exactly as it found it, including when an assertion fails partway through.

Today FollowsXdgConfigHome calls ::setenv for XDG_CONFIG_HOME, then sets it to a relative value, sets HOME to /home/someone, and finally calls ::unsetenv on XDG_CONFIG_HOME. HOME stays pointing at a fake folder for the rest of the run. Any XDG_CONFIG_HOME the developer had before is dropped rather than restored. A fatal failure in between would skip even that cleanup. The same manual setenv/unsetenv pattern probably appears in other tests too, such as the screenshot, audio-driver and localisation ones, so a fix local to this file would leave the problem elsewhere.

I'll use a small RAII guard shared by the tests, ScopedEnv. It records the previous value, or records that the variable was unset, and restores it in its destructor. A set() method lets a test change the value during the test, with std::nullopt meaning unset. Here XDG_CONFIG_HOME and HOME each get a const guard, and the trailing unsetenv goes. The test still checks that a relative XDG_CONFIG_HOME is ignored and that the path falls back to $HOME/.config/starloom/preferences.json. A variable that was unset before the test needs to end up unset again afterwards, not set to an empty string.